Two problems in how we host toolkit dialogs. First, on a small screen a file chooser still comes up larger than the screen or partly outside the work area. It resizes itself from its stored size after being shown, and our one late correction does not reliably come after that. The dialog should settle over its owner, inside the work area, and stay there. Second, the copied log stream carries lines that never reach stderr, such as filtered settings-store debug chatter. Whoever watches that stream should see only the lines GLib actually prints.

The log writer now passes every record on to stderr in GLib's way. It also copies a line to `g_logCopy` whenever the level is error, critical or warning, or the domain starts with "dconf". The dconf branch ignores the level, so debug and info records from the settings store are copied even when the default writer would drop them because they are not enabled. The copy then holds lines that stderr never shows, which is not what the comment promises. The fix is to ask `g_log_writer_default_would_drop` with the same level and domain, passing null when the domain is empty, and to copy only what would be written. Serious levels are never dropped by the default writer, so for them nothing should change.

For dialogs, `ShowToolkitDialog` sets position to none and calls `ApplyPlacement` before and after `gtk_widget_show`. It then queues a single idle callback that applies the placement once more, if the dialog is still visible. That relies on the chooser's own resize from its stored size having happened by the first idle. Nothing guarantees that: the resize arrives as configure traffic whenever the windowing side gets to it. If it arrives after our idle pass, the chooser keeps its oversized stored size and can hang off a small screen.

I would rather react to what actually happens, so I'll connect a `configure-event` handler. For it to know whether the window took our size, `Placement` has to remember the width and height `ApplyPlacement` last asked for. So `ApplyPlacement` takes the `Placement` itself rather than just the owner, and records them. The handler marks the placement settled the first time a configure reports exactly that size. Until then, or whenever the reported rectangle is not fully inside `WorkAreaOf(owner)`, it applies the placement again. It returns FALSE so GTK's own handling still runs. The idle callback and the object-data slot both go away. The `Placement` is freed through the closure's destroy notify on `g_signal_connect_data`, so it lives exactly as long as the handler.

The loop needs a bound. If a window manager or minimum-size constraint never grants the exact size, settled never becomes true and we would fight it forever. I'll count tries in the placement and stop after 8. The counter is shared between the settling phase and any later out-of-work-area corrections. Once it is spent, a dialog the user drags off the work area is left where it is, which also keeps us from fighting the user indefinitely. The check compares the event's x and y with the work area, and those are probably root coordinates for a toplevel, which is what the work-area rectangle is in. The handler has to be connected before `gtk_widget_show`, so the first configure from mapping is caught.

The pre-show and post-show `ApplyPlacement` calls stay. They give a sensible first frame and set the default size. The handler only takes care of what comes later.

Tests should pin down both points. A chooser opened over an owner on a small display should end up fully inside the work area and keep the size we computed. The copied log stream should contain dconf warnings but no dconf debug lines unless debug output is enabled. The dialog and display tests elsewhere are being adjusted around the same time, and they probably need a look so they still agree with this behaviour.